Several test files each define their own copies of the same constants, such as the reply timeout and the tri-state wire code. Each should have one shared definition. File-local constants that stay behind should have names specific enough not to clash with the shared ones, or be mistaken for them.

Right now the restore-sequence test defines a file-local kBaud of 38400 and passes it to RouterConfigDoc in Open. Other tests repeat their own kReplyTimeoutMs and kTri. I am hoisting those into shared test support: kReplyTimeoutMs into the zerandi::test header beside Bytes and PtyPeer, and the tri-state code into the wire-codes header. As more names land in shared headers, a bare kBaud is probably the kind of generic name that could end up ambiguous. That risk is greater here, since this file also pulls in `using namespace command`. I still need to check whether any shared header already declares a kBaud. Other tests use their own bauds, such as kFirstBaud at 19200, so the restore rate should not be made shared.

I am renaming it to kRestoreBaud rather than moving it, because 38400 is a choice specific to this test. The value stays 38400, and Open still passes it the same way, so the test's behaviour does not change. The files that now use the shared timeout need a using-declaration in place of their local copy. The range-dialog test needs the wire-codes include. A clean build of the whole test target is the real check that no name is ambiguous or left undefined.